On the calibration panel, the TX and RX lamps are lit a few milliseconds apart by a poll and its reply, but they go dark one after the other in separate repaints. During a stream of live lines, every line is pushed straight into the number displays, far more often than the screen can show. Each number change also repaints the parent behind it, even when the display's style sheet fills its whole background. I want both lamps to go dark together. I want live numbers shown at a frame-like pace, with the latest value never lost. A filled number should repaint on its own.

Today each QLedIndicator keeps its own QElapsedTimer and its own single-shot timer. When a pulse ends, only that lamp goes back to state 1. TX and RX are pulsed by the poll and by the reply a few milliseconds apart, so their timers run out a few milliseconds apart and cause two dark repaints. The live displays are QLCDNumbers, and every display() call repaints them. Because a QLCDNumber is not treated as opaque, that repaint also goes through the parent, which is wasted work when the style sheet paints a solid background-color. On the Calibrator side, every parsed live line probably reaches the displays at once.

For the lamps I am moving to one clock that all lamps share, plus a list of lamps that are pulsing now. When one lamp's pulse really ends, it also turns dark any other pulsing lamp whose end falls within kEndTogetherMs. That way a lamp finishing a little later is taken along in the same pass. I prefer this to a single global timer, because each lamp keeps the behaviour it has now: one timer per stream of pulses, where later pulses only move the end. The destructor has to take the lamp out of the shared list, or the next pulse ending elsewhere would touch a freed lamp.

For the numbers, a small OpaqueFill helper marks a display opaque only when its style sheet fills it. A see-through display must still repaint its parent, or stale digits would show through. The tricky part is that setting the style sheet again probably re-polishes the widget and undoes the attribute. So the helper has to keep watching the widget rather than set the attribute once. Pacing goes into a CallPacer. It runs the first few calls of a burst at once, then runs only the latest pending call per interval, and it never drops the final one. I am choosing this over a per-display timer because a single pacer covers the whole live line and its chart update together. cancel() matters: resetPanel blanks the numbers and clears the remembered shown text, and a queued call must not fill them in again afterwards.

Other places need updating as well. Calibrator replaces its direct writes to m_state with setState. It creates m_livePacer, calls OpaqueFill::keep on each live display, and cancels the pacer on reset. The test file has to include the two new headers and QLCDNumber.

The tests should pin down three things. In the lamp test, a second lamp pulsed 5 ms after the first is already at state 1 the moment the first one is, with the paint count still moving by one step. For the pacer, built with a burst of 3 and a long interval (probably 500 ms, so the timing can be seen), ten calls run 1, 2, 3 at once and then only 10. A call followed by cancel() never runs, even after waiting past the interval. For OpaqueFill, a data-driven test covers a filled style sheet and a see-through one. It reapplies the style sheet twice, and checks each time whether display() repaints the parent.